The search-control code uses bare magic values. The time limits of 7 and 1 minutes are literals, and the "stopped" state is the string "x", which is written into AbortMark, ResultAbortMark and KeyText in several places. A reader has to guess what these mean, and a typo in one spot would silently break the checks elsewhere that compare against "x". The meanings should be named and documented. Behaviour must not change.

Today ShowRunningLine sets TimeLimit to a literal 7 when SecondPass is 0 and to a literal 1 when SecondPass is 1. LookForInterruption writes the literal "x" into AbortMark and ResultAbortMark when ElapsedBeyond(TimeLimit) fires. When the X key is pressed it writes "x" into those two and into KeyText as well. Code such as EndOfSearch, RetryStep and FinishRun compares against that same "x". Nothing ties the writers to the readers except the spelling. The limits also carry no explanation: the first pass has the whole polynomial, while a later pass only refines what was split off.

I'll name the two limits as file-local constexpr floats in the anonymous namespace, each with a comment giving that rationale. For the stop mark I'll use a class-level static constexpr kStopMark, since other files compare against it. This is the same treatment the header gives to kFractionMark, the SplitResult codes, the walker sides and the retry marks. An enum would be cleaner in principle, but AbortMark and KeyText are strings, and KeyText also holds arbitrary keys. So the type has to stay a string, and a string_view constant assigns to and compares with std::string directly.

Callers elsewhere need the same substitution for "x", and the header comments should mention the new name. The TimeLimit comment in the header still says "7 on the first pass, 1 later", which stays accurate. There is no new behaviour to test. Existing runs should produce the same output, including the "=...." line that FinishRun writes after a stopped search.